Starting the game is slower than it needs to be because setting the window icon at launch does expensive work before the player sees anything. It looks up the icon theme and loads both built-in icon sizes from bare file names, which makes Qt probe its image plugins. The game should show its small built-in icon right away. The full icon, whether from the theme or the built-in large size, should only appear once the window has been drawn, so startup cost drops.

Right now IdentifyApplication builds a QIcon by calling addFile for the 48×48 and 256×256 built-in resources, then sets the window icon to QIcon::fromTheme with that icon as the fallback. All of this runs before the window exists. A bare file name makes Qt ask every image plugin whether it can read the file, and each plugin loads with its libraries. The theme lookup is probably costly too. None of it needs to happen before the first frame. So I'll read each built-in size through a QImageReader that is told the format is "png" and has auto-detection switched off, then add the result as a pixmap. That skips the plugin probing. I won't add anything if the read fails, so a missing resource leaves the icon empty instead of breaking.

IdentifyApplication will set only the 48-pixel icon. A separate UseFullIcon will add 48 and 256 and do the theme lookup. I won't keep the addFile calls with lazy loading, because that still probes the plugins when the icon is first used. UseFullIcon needs a trigger, so MainWindow gets a firstPainted signal, emitted after EnsureMenus in the after-first-paint callback. main connects it to UseFullIcon. The memory benchmark should call IdentifyApplication too, so its numbers match a real start. The test should check that only a 48×48 size is available at first. After firstPainted and UseFullIcon, both the application icon and the window handle's icon should include 256×256.